Today a running guard cannot take a changed configuration. To change the card's timeout, the interval, graces, repair settings, actions or the set of checks, the guard has to be restarted, and a restart means disarming the watchdog card and losing what each check has said so far, including when a failing check began to fail. We want a running guard to accept a re-read configuration at its next step, without disarming. A check whose settings are unchanged should keep its failure and since when. Changes that really need a restart (another card, dry_run, [http], [control], or the set of heartbeat checks) should be refused with a clear reason and recorded, and the guard carries on as before.

Right now the checks are built once, in Begin. It walks config_.checks, makes a CheckRunner::Entry per setting through MakeCheck, and hands them to a new CheckRunner. The policy gets its repair maximum at the same moment. Nothing changes after that. ReportChecks keeps lastHealth_ as a vector indexed by report position, so it assumes the checks keep the same order and count for the guard's whole life. A reload breaks that assumption. If a check is added, removed or reordered, position i would compare one check's health against another's. That produces bogus "check_recovered" records, or it misses real transitions.

To fix this I'll key lastHealth_ by check name in a map and use try_emplace with Health::kUnknown. The "first report, not checked yet" skip then stays per check. I'll move the entry-building loop into a helper, CheckEntries, so Begin and the reload share it.

The reload itself is split in two, because the caller is on another thread. Reload(GuardConfig) runs on any thread. It first refuses what the running guard can't absorb: a different watchdog card, a dryRun change, a change to http or control, or a different set of heartbeat names (compared with HeartbeatNames). It records "reload_refused" with the reason, appended with the note that a restart is needed, and returns that text. Otherwise it parks the config in shared_.reloaded under mutex_, wakes the feeding thread and returns "". ApplyReload runs at the top of Step, on the feeding thread. It swaps the pending config out under the lock and installs it. Then it calls runner_->Replace with fresh entries, updates the policy through SetRepairMaximum, and records "reloaded" with a human description of what changed. Doing the work at a step keeps every card call on the thread that already owns it. The alternative would be to tear down and rebuild runner_ and policy_, as Begin does. That would throw away the tracker state of unchanged checks, which is exactly what must survive. Replace on the runner keeps a slot whose settings compare equal and retires the others.

A new timeout has to reach the card. I only send WDG_SetTimeout with ArmedTimeout() when the timeout actually changed and guardArmed_ is set, card_ is valid and acted_ is empty. If the card has already acted, or is disarmed, a request would be pointless or wrong. A failed request goes through LoseCard, the same path as other card faults, and the status is put into the "reloaded" record.

DescribeChanges builds the journal text. It gives the old and new timeout and interval explicitly. It falls back to "[watchdog]" only when the watchdog section differs but neither of those did, and adds "[repair]" when repair differs. Then it lists checks added, removed and changed by name, found with std::find_if, and returns "nothing changed" when the configs are equal. That needs algorithm. I still need a look at whether the equality operators used here exist on every config struct.

The test should start a guard with a failing file check "f" and a healthy "g", then wait until f reports failingSince. It then reloads with "h" in place of "g", placed before "f", and the timeout raised to 5 s. It should check that Reload returns "", that the card sees 5 seconds without being disarmed, that the reports follow the new order with "h" first, and that "f" keeps its exact failingSince. A reload that names another card, or flips dry_run, should get a non-empty refusal while the guard runs on unchanged.